Listing every person of a companion kind, or the ticks for one dive, goes through an updatable recordset. This is slow when the list is long, and the caller only walks it once. We want a read-only way to open a SELECT that reads all rows up front. The companion lists should use it so long lists stay fast.

Today the SqlRecordset constructor always runs ParseTableQuery on the SQL. If the query is over a single rowid table, it stores query_ and prepares a fetch_ statement of the form "SELECT columns FROM table WHERE rowid = ?". That is the updatable, rowid-keyed path, and it is probably where the per-row cost of a long walk comes from. For ListPeople and LoadTicks that work is wasted, because they only read USERID, NAME or the id field once, front to back. I'll add a snapshot flag to the constructor and to OpenSqlRecordset. When the flag is set, query stays nullopt, so the set never takes the table path and ends up read-only, like a join or aggregate set. The flag defaults to false in the declaration, so existing OpenRecordset callers are unchanged. Database::OpenSnapshot checks the connection and passes true.

I'm not adding a separate recordset class. A snapshot only needs to skip the table detection, and the existing non-table path already gives a read-only set. Tests should check three things: a snapshot over a single table rejects Edit, AddNew and Delete; RecordCount and EOF iteration match OpenRecordset on the same SQL; and the companion lists come out right with many people per kind.